The termination-signal tests say the same thing three times over. Each test sets up its own spy, raises signals by hand, waits once or twice with a copy-pasted fallback, and then picks arguments out one index at a time. The check that only one object takes the signals lives in its own test and only ever tries SIGINT. I want the suite shorter and easier to read while covering at least as much: every handled signal, the one-object-at-a-time rule for each of them, the default disposition coming back, and a signal that was ignored at start staying ignored.

Today eachSignalArrivesAsAMessage is data-driven over SIGTERM, SIGINT and SIGHUP. For each row it builds a TerminationSignals, checks handled(), raises the signal twice, and waits on the spy. It waits a second time only if fewer than two emissions have arrived, then compares the size and each argument separately. After the object goes out of scope it checks that the disposition is back to SIG_DFL. signalIgnoredAtStartStaysIgnored repeats the same raise-and-wait steps with SIGHUP then SIGTERM and expects a single SIGTERM. oneObjectAtATime builds two objects, raises only SIGINT, and checks that the second one's spy stays empty.

The shared part is always the same: raise some signals in this process, let the pipe's notifier run through a bounded spy wait, and collect the signal numbers that arrived. I'll pull that into one helper in the anonymous namespace. It takes the object, the list of signals to raise and how many emissions to wait for, and returns the received numbers as a QList<int>. Its wait loop keeps going while fewer than the expected count have arrived and each wait(5000) still succeeds. That replaces the one-or-two-wait dance and stops early once enough are in. A timeout gives back a shorter list, and the QCOMPARE against the expected list reports it. Comparing whole lists pins down count and order in one statement. The explanation of why the waits work belongs with this helper, so the comment moves there from above the class.

I'll fold oneObjectAtATime into eachSignalArrivesAsAMessage instead of keeping it separate. Inside the scope, next to the first object, I'll build a second TerminationSignals and check that second.handled() is empty. I'll spy on it and require zero emissions after the first one gets both raises. That way the one-at-a-time rule is checked for all three signals, not just SIGINT. With the second object there, I'd rather loop over the three signals inside one function than keep the _data table. The body is short, and each pass ends with its own SIG_DFL check once both objects are gone. The cleanup slot that resets dispositions to SIG_DFL still runs after each test function.

One subtlety is scope. Both objects have to be destroyed before the disposition check. Otherwise a live second object, or the first, could hide whether the default really comes back. So the inner braces stay, and the check sits outside them but inside the loop.

In the ignored-at-start test, SIGHUP is raised before SIGTERM and only one emission is expected. The loop stops after the first arrival. Because the pipe keeps order, a SIGHUP that leaked through would be that first element, and the comparison with a list holding only SIGTERM catches it. That is the same reasoning the current comment gives, so the comment stays. I do lose the explicit QCOMPARE on raise()'s return value. I think that is acceptable: a failed raise shows up as missing emissions in the returned list.

This file needs no other changes. The tests still pin down handled() for the first and second objects, both raises of each signal arriving in order, nothing reaching the second object, SIGHUP staying SIG_IGN and never arriving when ignored at start, and SIG_DFL restored once the objects are gone.